When a data file from the neighbouring UTM zone is appended, the run switches to that file's zone and moves the map origin. The first fix stays in the old zone, though, so the header of the appended block names a zone and first fix that its positions are not in. Worse, if the extent check then refuses the file because it does not fit the map, the zone and origin stay moved. Later files are written in the wrong zone, and the operator's own file can be refused. A refused file should leave the run exactly as it was.

In `CheckAppendFile`, when the file's zone is a neighbour of the one in force, the code sets `nUtmZone` to the file's zone. It then recomputes the current GPS position in that zone with `LatLonToUtm` (forcing the zone), converts to feet if needed, and stores the result in `dMapOriginX/Y`. `nUtmZoneFirstFix` and `dFirstFixX/Y` are left alone. The header of the block appended next carries the zone and first fix in its fourth and fifth records. So a block of zone-32 positions can be headed with zone 33 and a zone-33 first fix, and anything reading the file back would place it wrongly.

The first part of the fix is to move the run into the file's zone as a whole. The zone in force, the first-fix zone, the first fix and the origin all take the recomputed values together. I prefer this to patching only the header writer, because every later consumer of the first fix should agree with the zone the positions are in, not just the header.

The second problem is ordering. The zone check mutates global state, and a later check, the map-extent check, can still refuse the file with "Map Size too small to accommodate the data file." Nothing undoes the zone move on that path. The next file created names the wrong zone, and the operator's own file of the original zone no longer fits, because origin and extents point elsewhere. I could reorder the checks so the extent test runs before anything is touched, but the extent test needs the positions expressed in the file's zone, which depends on the move. So I will snapshot everything the append can disturb before the checks and restore it on any refusal. That covers zone, first-fix zone, first fix, origin, the four extent bounds and the GPS position count. Which caller takes the snapshot and restores it still needs a look. Probably it is the append path that runs both checks.

Edge cases: the position count is atomic, so it is saved via `load()` and assigned back. The feet conversion happens before the origin and first fix are set, so both stay in the same unit. A file in the current zone skips the zone move entirely. A file two or more zones away is already refused before anything changes.

For tests, I want a run placed at 12.3° E, 48.1173° N, which is zone 33 and 0.3° from zone 32. A zone-32 file whose positions sit 100 km east of the zone-32 first fix must be refused with the map-size message. After that, zone, first-fix zone, origin, first fix and all extents must equal their exact values from before. The operator's own zone-33 file with positions a few metres away should then append and count one position. A freshly created file should have a fourth header record of `G` plus the zone-33 easting and zone 33.

The existing parameterised zone test also gains a check. After a neighbouring-zone append, I close the file and read past the original block. The appended block's fourth record must name the recomputed easting with the file's zone in two digits, and its fifth record must name the recomputed northing. That pins the header to the zone its positions are in.